Today the capture-area window's crest handler does everything itself. It asks the user to digitise the crest, copies the digit file, slices the grid along the crest, fits the capture plane and computes the areas. The approach-angle window has the same crest prompt and profile.

None of this can be run or tested without the window. A crest of fewer than two points is not caught up front either.

The crest prompt and the crest profile should be a shared step that both windows can use. It should refuse too-short crests with a clear message naming the file, and let a run be cancelled once the slice is made.

In frmCapture::cmdDigCrestLength_Click the handler builds the stem from GridDir, GridBase and CrestCode. It calls DigitisePromptAndCopy with "Use 'Digitise' to define crest." into stem_crp.dat, then calls SliceAlongCrest with stem_crp.bln and stem_crsl.dat. After that it goes straight into the capture plane work.

The approach-angle window probably does the same crest steps with its own copy of them. None of it can be reached from a test without the window.

I want to split the work into two parts. The first is the prompt, DigitiseCrest. It returns nullopt on Cancel and writes nothing. On OK it returns the grid path, the stem, the crest file and the points read from the copy. The second is the profile, RunCrestProfile, which takes those options.

Keeping the prompt separate leaves the dialog in the window. The profile step becomes something a test can drive with a fixture engine. The slice path gets its own helper, CrestSlicePath, so that later stages and tests agree on stem_crsl.dat.

RunCrestProfile refuses a crest of fewer than two points with a UserError that names the crest file and uses "point" or "points" to match the count. It writes the blanking line open, with flag 0, in print form. It also refuses when no engine is attached. Progress is checked once, after the slice.

The capture window then hands the crest, OccVector and the capture points to a new RunCaptureArea. That function reports the slice row count and the blank rows, so the message box keeps its wording. Existing SliceAlongCrest stays for any other callers; I still need to check whether the approach-angle window should move to the new step as well.

Tests should pin down these things:
- Cancel gives nullopt.
- One point and zero points give the refusal message.
- The .bln file has the count line plus one line per point.
- The slice rows come back in file order.
- A cancelled progress stops the run before the slice is read.